A slow portamento glide never quite lands on its note. Floating-point rounding in the last steps leaves the frequency stuck a tiny distance short, so the voice keeps taking the gliding path indefinitely. Once a glide is effectively at pitch, it should count as arrived and render as a settled note.

In renderNote, each piece of a glide steps currentFreq toward targetFreq by glideCoeff times the remaining gap. The per-step increment becomes so small relative to currentFreq that adding it rounds to nothing. currentFreq then stalls a few hundred units in the last place short of the target and never equals it. The code after the loop probably chooses the glide path by comparing currentFreq with targetFreq, so a stalled glide stays on that path. I'd rather snap than change the step formula. Snapping keeps the exponential curve untouched and only decides when it is finished. After each piece's loop, I set currentFreq to targetFreq when the gap is within a relative tolerance.

The tolerance needs to be relative, because a fixed gap in Hz would mean different pitch errors at high and low notes. I use 1e-12 of targetFreq, about 2e-9 cents. That is far below anything audible yet well above the stall distance. The check runs before the vibrato block and uses the same targetFreq, and I make it with std::abs, so an upward glide and a downward one are both covered. A test should run a very slow glide long enough and check that currentFreq becomes exactly targetFreq, so later pieces take the settled path.